When I set an axis range in the 2D graph edit dialog, it doesn't stick. The next time the graph is built, for example after OK in the data form, or after I save and reopen the document, the axes go back to the node's own range texts. An explicit graph also keeps scaling its y axis to the data even after I give that axis a range. Ranges set in the dialog should survive rebuilds and reopening, including for animations. A dialog that leaves the ranges alone must keep the user's range expressions such as "2 Pi" untouched.

Today the graph edit test states the gap openly: changes made in the dialog land in the record and come back after reopening, "the axis ranges are the one exception". The record's stored graph text does hold a value like "YAxis.Max = 7.500000000000000000". But every build sets the axes from the record's range texts (RangeMinText/RangeMaxText, HorzMinText/HorzMaxText, VertMinText/VertMaxText), so that stored extent is overwritten as soon as the graph is built again. After reopening, the current test only checks the graph title, the y axis title and the inverted flags, which hides the problem.

I want the axes the dialog leaves to be written back into the range texts, because the build reads those. The other option would be to stop builds from applying the range texts when a stored graph exists. That would break the data form, whose whole point is that editing ranges there changes the plot, so I rule it out. The write-back has to respect the plot kind. An unchanged pair keeps its text, so "-2 Pi" stays an expression; I compare against the evaluated ends, not the texts. A changed extent goes into the pair that axis shows. An axis counting in pi gets texts in pi. For kinds with AutomaticRange, fixing the y axis turns the Automatic option off, and freeing it turns it back on. A kind like the contour plot never scales, so it keeps the option as it is.

In this test file I strengthen the existing save-and-reopen test. It now also moves the line width slider, picks both grids with gsBoth, toggles the frame, and requires the reopened graph's YAxis().Max() to be 7.5. Then I compare the whole ObjectToText of the reopened graph with what the dialog stored, so any field lost in the round trip shows up. The save-as, new window and open steps repeat across tests, so they move into a fixture helper, SaveAndReopen, used under ASSERT_NO_FATAL_FAILURE.

A new test covers the ranges themselves. First, a dialog that only edits the title must leave all six range texts and Automatic() exactly as they were. Then, for both "減衰振動" and "等高線", I type values into MinEdit and MaxEdit with a real Enter through a small TypeValue helper, switch to the y axis, and type its max. I check that no error was reported, that the document is modified, and that the record reads "-2", "3" and "4". For a kind with automatic range, Automatic() must be false. A data form Build through ChangePlot must show the same extent. Building renames an untitled node, so I key the saved extents by the tree item's text after the build and look them up again after reopening.

Ranges pass through text with 15 significant digits, so extents are compared with a relative tolerance of 1e-12 instead of exact equality. The y minimum is never set by the test, so I compare it only with itself: it is whatever the data gave. The new headers, cmath, map, QSlider, and the streaming, data form and plot kind headers, come in for FindPlotKind, ObjectToText and TGraphDataForm.

Animations are edited on their first frame, and that frame is what the record keeps. So a third test edits "アニメーション: 波", setting a title and a y max of 3. It saves and reopens the document, then expects that title and YAxis().Max() == 3. The capture logic itself gets its own table-driven test next to the graph manager, so this file stays focused on the dialog's path end to end.